Two C_Graph operations go wrong once one graph carries both views. When a GRA graph gets its undirected view from a later DIMACS read on a failed stream, Undirected_MinimumCut ignores every link listed only by its higher-index end, so a directed triangle reports too small a cut. The directed shortest path and tree can also be misled by undirected ids left in the shared LEMON-id map. Both should give correct answers or refuse with a clear message. The header should also say what a failed allocation during a read leaves behind, so callers can rely on it.

Today Undirected_MinimumCut walks every node's incident_links and counts a link only from its lower-indexed end: it takes the other end o and skips the entry when o <= i, assuming each link appears at both ends. That holds for a TSP or DIMACS read. It fails for a GRA read whose undirected view is built afterwards by construct_Undirected_Lemon_Graph, for instance through a DIMACS read on a failed stream. There a link such as 2 -> 0 is listed only by node 2, the view gets a single edge for it, and the loop reaches it only from node 2, where 0 <= 2 makes it skip. The edge keeps capacity 0 and the cut value comes out low.

The fix I want is to stop inferring links from adjacency and iterate the links table itself, which owns each link exactly once. Each link with extrem1 != extrem2 gets its capacity on the edge its edge_id names, whichever ends list it. Loops are still passed over. Looping over links means I can no longer trust that the ends are node indices just because the link sits in some node's list. So I add a refusal for a non-loop link with an end outside 0..node_count-1. Only after that do I index nodes[a].undirected_id and check that the edge joins the two view nodes. The messages name the link by num and both ends, built lazily since only a refusal needs them. The cost and capacity limits and the running total against 2147483647 stay as they are.

The second fault is lemon_id_to_index. Both view builds write into this one map. ListGraph and ListDigraph hand out overlapping small ids, so whichever view was built last overwrites the other's entries, and nothing is removed. A directed path read back through the map can then name the wrong node. In a graph with arcs 0 -> 2 -> 3 and no arc 0 -> 3, the stale entry for 2's view node can point at node 0. I could keep two maps, but the nodes already carry directed_id and undirected_id. So the directed operations should turn view nodes back into indices through those ids and never through the map. A view node that no node names, or that two nodes name (ids edited by hand), gets refused with one line saying the directed view does not match the graph. I document this in the header so nobody reaches for the map again.

I also spell out what a std::bad_alloc leaves behind. For the TSP read the graph stays as it was, except for orphan nodes and edges in the undirected view, and the node count may already have been printed. For the DIMACS and GRA reads the tables stay consistent and nothing leaks, and a half-built view is caught by the operations' own view checks. These sentences state a contract, so I still need to check the readers actually meet it.

The construct_Undirected_Lemon_Graph comment should say that a link listed by one end gets one edge, and that the build sets undirected_id, edge_id and lemon_id_to_index.

For tests, the cut cases need a GRA path: read optional DIMACS text first, then GRA, then a DIMACS read on a failed stream, then assign costs link by link. A directed triangle with unit costs should give 2.0. A four-node digraph read after a two-node DIMACS graph should give 3.0 with side {0,1,3} or {2}. A refusal case with a post-build edit should push a link end outside the nodes. On the directed side I want the 0 -> 2 -> 3 graph with a DIMACS read before it or a failed read after it, and the path must still follow the real arcs.